The periodic return of freed heap memory can fire every second in a steady state. Some settings allocate and free the same tens of megabytes every frame. After each return, the resident size grows straight back, so it looks like growth above the lowest reading again, and another return follows at the next check. Each return costs a heap walk and gives back nothing that lasts. A steady state like this should trigger one return, not one per interval. Real new growth, and a request after much memory was freed, should still each lead to a return.

Today `returnDue` records a new lowest reading when the resident size falls below it and otherwise reports whether it has grown by `RETURN_GROWTH_BYTES` or more. `frameEnded` adds the `freedSinceReturn` condition, calls `platformReturnFreedHeap`, then reads the resident size again and passes it to `returned`, which makes that post-return size the new lowest. That second reading causes the problem. With a per-frame allocate-and-free pattern, the size right after a return is low, and within a second the same memory is resident again. The next due check therefore sees the full growth and returns again, on every interval.

I am making the reading that led to the return the new lowest, rather than the size after it. The extra read after the return then serves no purpose, so I am dropping `returned` altogether. I am also folding the `freedSinceReturn` decision into `returnDue`, which keeps the whole return decision in one testable function and leaves `frameEnded` as check, decide, return. Order matters inside `returnDue`. I compute growth against the old lowest before possibly lowering it. A reading that is a new lowest can still be due if `heapFreed` was called. When a return is due, I set the lowest to that reading and clear the freed flag. A reading of 0 (probably an unreadable size) never counts as growth because of the comparison, though a pending free request still returns.

The test no longer feeds after-return sizes. It pins down several behaviours. Growth of 16 MiB above the lowest is due, while 15 MiB is not. The reading that caused a return becomes the baseline, so repeated readings near it (230, 235, 236 after 222) stay quiet. A drop sets a new lowest. A `heapFreed` request makes a non-grown reading due exactly once.